The results table's column captions ("Номер", "Наименование размерного признака", "Значение", "М/Рост", "М/Размер") are typed out separately in the on-screen result list, the print pages for both the sheet and the size chart, and the size-chart CSV export. Since each place has its own copy, a wording change or a fix to one caption can silently leave the screen, the printout and the exported file disagreeing. The captions should be defined once and shared, so the list, the printed pages and the CSV header always show exactly the same text.

Today the print-layout file declares its own constexpr platform::AnsiText constants kNumber, kName, kValue, kPerHeight and kPerSize in its anonymous namespace. LayOutSheet uses them to measure the number column and the value columns and to draw the header row on each page. LayOutChart uses kNumber and kName for the number column width and for the heading row. The result-list dialog code declares the same five strings under the same names to build kColumns. The size-chart CSV code declares kNumber and kName a third time for the header fields. Nothing ties these copies together except that someone typed the same UTF-8 text each time.

That is the problem. If the wording of one caption changes in a single file, the printed sheet, the list view and the exported CSV drift apart, and nothing catches it because each copy compiles fine on its own. The anonymous-namespace declarations also hide the duplication, because no linker or compiler ever sees two definitions clash.

I will move the five captions into one shared header under kelvo::results, named kNumberCaption, kNameCaption, kValueCaption, kPerHeightCaption and kPerSizeCaption. Each file that uses them includes it. The "Caption" suffix avoids clashing with other local k-names in these files, and it makes clear at each use that the text is the shared column label. Since the captions are constexpr AnsiText, a header that defines them inline constexpr costs nothing and keeps the existing .view() and TextMeasure/PageWriter overloads working unchanged. I am deliberately leaving file-specific strings where they are: kPage, kOf and kEditedLegend in printing, the two tooltips in the dialog, and kSource in the CSV. They are used in only one place and are not column captions. Another option would be for printing and CSV to read the captions from the dialog's kColumns table. That would make layout and export depend on UI code, so a small neutral header is better.

In the print file, the valueHeadings array now takes the three value captions, and every kNumber/kName use in both layout functions switches to the shared names. The dialog's kColumns keeps its widths (50, 340, 67, 64, 67) and tooltips and only changes which constants it points at, written with a results:: qualifier because it lives outside that namespace. BuildSizeChartCsv writes kNumberCaption and kNameCaption as its first two fields, then the optional kSource, exactly as before.

There are a few edge cases. The bytes must stay identical to today's literals, or column widths measured from the bold captions would change and page breaks could move. The CSV header would change too. Because the header is included from several source files, the definitions must avoid ODR trouble, which inline constexpr handles. I also still need to search the rest of the project for any other spelled-out copy of these captions, for example in the sheet CSV export, and switch it over too.

For tests, I want a check that BuildSizeChartCsv's header row, after the BOM, starts with the number and name captions, unchanged byte for byte. I also want a check that LayOutSheet and LayOutChart put those same captions on the heading line of every page. A test that compares the dialog's column captions with the print and CSV captions would pin down the property this change exists to guarantee.